EMF+ files written by GDI+ can split a large object, such as a path, across several object records marked as continued, each one carrying the full size. The renderer should rebuild such an object from its pieces and draw it, the same as an object stored in one record.

The EmfPlus test table covers single-record objects, for example a solid brush plus a path filled by fillPath. GDI+ writes large objects differently. It emits several 0x4008 object records with the continuation bit 0x8000 set in the flags, and each record opens with a 32-bit total size before its slice of the object data. The parser probably treats each record as a complete object, so a continued path either comes out garbled or gets rejected. The reader needs to collect the pieces per object id until the total size has arrived, and only then decode the object.

On the test side I will add a helper, objectInPieces, to the record-building header next to pathData. It splits the payload in half and emits two continued records that both state the full size. The new test case sends the triangle path as id 1 in two pieces, fills it with brush 0, and checks for green at the same points as the single-record fill case. That confirms the reassembled path matches the unsplit one. Edge cases that still need a look in the reader: an odd payload length, where the halves differ in size, and a later record for the same id arriving before the object is complete.